When a page has several vector drawings spread far apart, for example a figure at the top and another at the foot, the converter renders the whole region that spans all of them in one pass. The empty page between the drawings costs pixels and memory, and on busy pages it can push the resolution down. Drawings far apart on a page should each come out sharp and cheap to produce. Small drawings should also use a more modest pixel budget on their long side.

Today ReplaceDrawingsByPictures joins every drawing box on the page into one area and tracks the largest box. It calls renderer.Render(area, largest) once, unless images are being removed or the area is empty, and then writes each drawing's box out of that single render. That is cheap when the drawings sit close together. When they are far apart, the span between them dominates the raster. The page pixel cap, kMostPixels, then pulls the dpi towards kLeastDpi, so the drawings themselves get blurrier for the sake of blank space.

I will compare the summed areas of the drawing boxes with the area of their union box. If there is more than one drawing and the boxes cover less than half of the union, I render each drawing on its own with Render(box, box) just before writing it. Running the page again costs less than the wasted pixels. I keep the single-render path otherwise, because re-running the page for drawings that nearly overlap would repeat work for nothing. In the one-by-one case the combined render is skipped by short-circuiting the rendered flag. Each per-drawing render also checks job.Cancelled(), so a cancel mid-loop marks the drawing as not drawn and not written. A failure falls into the existing path that clears allRendered. I also lower kLongSidePixels from 900 to 600, which probably reduces the upscaling given to small drawings.

Tests should cover two far-apart drawings on one page, checking that each is rendered separately and that both pictures are written. Two adjacent drawings should still use one render. A single drawing must never go the one-by-one way. Cancelling between per-drawing renders should leave allRendered false.